With no sampling option set, the system solver puts six nodes on each side of its first grid whatever the dimension. For larger systems the node count grows as 6^N, and that quickly becomes unusable. Each grid cell also re-evaluates corner data it could share with its neighbours and with its parent cell. The Krawczyk test can only drop a cell outright; it never shrinks one. I want the default grid to stay a sensible size in high dimension, without changing small systems or explicit "SamplingPoints" settings. I want the cell search to reuse evaluations and to contract cells where it can.

At present, ReadSampling fills every count with DefaultSampling, which is 6. A solve accepts up to MaxSolveDimension (20) dimensions, so the default first grid can reach 6^20 nodes. The only brake is WorkBudget, which caps the work but not the grid itself. Today only equation 0 is sampled over the whole grid. Because I am moving to evaluating the whole system (and its Jacobians while the recursion is shallow) once per node, a big default grid costs even more than before.

The fix for the default is a helper, DefaultSamplingFor(iN). It starts at DefaultSampling and steps the count down while count^iN exceeds DefaultGridNodes (1000), never going below 2. The inner product stops multiplying once it passes the limit, so it cannot overflow. For N up to 3 the count stays 6, since 6^3 is 216. At N = 4 it drops to 5 (625 nodes), and from N = 7 upward it bottoms out at 2, even though from N = 10 upward 2^N exceeds 1000. A count below 2 would leave no cell, so accepting a floor above the target is the right trade. ReadSampling uses this as its default, and values read from the attribute still override it.

Per-node storage is bounded by MaxGridDoubles (2^23 doubles of values plus Jacobians). A grid larger than that falls back to evaluating each cell's corners directly. That needs CornerPoint, which maps a corner index to its point with bit N−1−k selecting the upper end in dimension k. This has to match the corner ordering the rest of the code already assumes, which I still need to check. Krawczyk's operator becomes an iteration that contracts the cell: at most KrawczykSteps steps, stopping when the width ratio between two steps exceeds KrawczykProgress, with each contracted box padded by KrawczykPadding relative to its size. SameBox lets me tell whether the contraction actually changed the box. Elsewhere, the Jacobian hull and the inverse of its midpoint get cached for reuse across both tests on a cell, and halved cells hand their corner data to their halves.

Tests should pin DefaultSamplingFor at N = 1, 3, 4 and 10 (expecting 6, 6, 5 and 2). They should also check that an explicit SamplingPoints value is unchanged, that the solutions found in low dimension match the current results, and that a grid above the storage cap still solves correctly.